The tray icon disappears for good whenever the desktop panel restarts. It should come back on its own. Also, double-clicking the icon only toggles the window. The owner should be able to give that double click its own behaviour, such as remembering the hide choice in the profile, without changing the menu's show/hide action.

Today TTrayIcon::Show calls FIcon.show() once and does nothing more. If the panel that hosts the tray restarts, the icon is lost and nothing brings it back. I'll keep a QTimer member, FReAdd, and start it on the first Show with a 3000 ms interval. Each tick checks FIcon.isVisible() and calls show() if the check says it is not visible. Guarding with isActive() keeps repeated Show calls from connecting the timeout lambda twice. I should look at whether isVisible really turns false after a panel restart on the platforms we target. If it doesn't, this check never fires and needs a rethink. The header needs the QTimer include and the member.

The activated handler currently sends DoubleClick straight to OnShowHide, the same callback the menu uses. I'll add an OnDoubleClick callback that is preferred when set and falls back to OnShowHide otherwise, so owners that don't set it behave as before. TGuiProgram then sets it to toggle hiding and store the result via SetForceHide on the current profile, if there is one. A test should check that a double click calls OnDoubleClick when set and OnShowHide when not. A second test should hide the icon after Show and check that a timer tick makes it visible again.